The screenshot tool's images do not look like the running program. The main form is grabbed at a size users rarely see. The document-detail window is forced to a fixed size and auto-fitted, so it never appears the way its opener shows it. The screenshots should show the real sizes so the documentation is accurate.

Right now main() resizes the main form to 1400×860 before showing it. For the invoice detail window returned by vorpa::HistoryDetails::Fatura, it shows the window, resizes it to 1300×600, waits, calls EnIyile(), then resizes it to 1300×600 again before grabbing evrak-ayrintisi.png. None of that matches what a user sees. The detail window gets its geometry from whatever opens it, and the tool overrides that twice. The main form size is also larger than a typical target screen.

I'll set the form to 1280×800, a common laptop resolution. For the detail window I'll just call show() and keep the existing 300 ms wait so the opener's sizing and layout settle, with no EnIyile or manual resize. I still need to check that the Fatura helper actually sizes the window, probably relative to &form. If it doesn't, the grab will come out at the default size. The check is to open the saved image and confirm it matches the in-app window.